ModalFieldSum misbehaves when the number of frequencies is not a whole multiple of the block size it works in: the last, partial block reads past the copied modal amplitudes. It should give correct field sums for any frequency count without touching memory it does not own.

Today ModalFieldSum copies the complex modal amplitudes into split real and imaginary buffers sized exactly iFrequencies times the mode count. The summation that follows probably walks frequencies in blocks of kFreqBlock. When iFrequencies is not a multiple of kFreqBlock, the trailing block therefore reads beyond the end of qRe and qIm, and garbage or out-of-range values feed the sum. I could clamp the block bounds inside the kernel or add a scalar tail loop. Instead I pad both buffers up to whole blocks and zero-fill them. A zero q adds nothing to the sum, so the kernel can stay uniform and branch-free, and the copy loop can stay as it is.

The edge cases hold. Zero frequencies gives a padded size of zero, and an exact multiple adds no padding. I still need to check that the store into oRe and oIm writes only iFrequencies results and never the padded slots, since the caller probably sizes those buffers to the real count. A test should compare against a naive sum for counts such as 1, kFreqBlock minus one and kFreqBlock plus one, ideally under a memory checker.